The live map only shows where the aircraft are. To change the followed aircraft's autopilot, radios, transponder or altimeter setting, I have to leave the page and use `send`. I want an opt-in mode, `map --control`, in which the page itself can command the aircraft, with the same settings and checks as `send`. Only a page opened from the address the map prints should be able to command, and every command should be logged. The map should also take `--json` so its standard error is JSON lines, as relay's is. Replays must not be commandable.

Today `run` does everything in one pass. It parses `--listen`, checks tiles and MQTT options, refuses a replay combined with any listening option, builds the `MapServer`, attaches the outputs and only then constructs the `StreamSource`, opens it and prints the map's URL. The page is read-only, and the help text says so. There is no `--json`. Relay has its own `JsonLog` with a try/catch that turns `invalid_argument` into `kExitUsage` and `PeerNetworkError` into `kExitNetwork`. Map would need that same logic, so I will move it into a shared `run_with_json_log` in the json_log code and have both commands call it. Map's `run` then either calls a new `serve` directly or calls it through that helper.

`serve` takes two error streams. `err` carries the map's plain messages, which `--json` wraps in the log. `raw_err` carries the command log lines, and with `--json` those lines are already JSON objects of their own. I don't want them wrapped a second time as a message string. So `MapControlOptions` gets `log = &raw_err` and `json_log = json_`.

Commands should leave from the socket the modules already report to. That way they come from the same address the module sees. So the `StreamSource` has to exist before the control is built, and I move its construction up. `StreamSource::send_to` returns false when the source is a broker feed, because a feed has no socket. In that case I lazily create a `UdpSocket` bound to port 0. The HTTP handler threads may send at the same moment, so the socket is created under a mutex. The send lambda captures `source`, `own_socket` and the mutex by reference. Declaration order matters here: the source, the socket and the control all have to outlive the `MapServer`, which holds `map_.control` as a raw pointer it does not own. Declaring them before the server takes care of that.

After the server exists, the control's outcomes are forwarded to `server.publish_command_outcome` so every page receives a "command" event. The control is also attached to the stream as one more output through `make_control_output`. That is probably how it learns which aircraft is being followed and where its module is, which is why `attached` is no longer const. When control is on, the startup line prints the URL followed by `#key=` and the control's key, and says that the key lets the page command. The help text describes `--control` and states the per-second command limit from `kControlCommandsPerSecond`. It also warns plainly that the module obeys anything that reaches its UDP port 2424, so users don't read the secret as protecting the module.

A replay cannot be commanded: the recording is not a live aircraft, and the addresses in a capture may belong to real modules somewhere else. So I add `control_` to the replay conflict check and name `--control` in its message. The other options and the rest of the existing flow stay as they are.

Tests should cover these points. Replay combined with `--control` fails with the updated usage message. With control on, the printed URL carries `#key=`. Without it, the config reports control as false and POST /control is not served. Over a broker feed, commands go out through the fallback socket. Under `--json`, a bad option becomes the log's error line with the right exit code, and relay's output and exit codes are unchanged after the refactor.